Every sensor's exposure file carries the same pair of hand-written wrappers. One loads a white-balance preset from that file's preset table. The other calls the sensor's colour-matrix routine with a zero argument. They differ only in the table or routine they name, so any fix to one copy has to be repeated in every file. We want these hooks expressed once and shared by all sensors, with behaviour unchanged.

Right now the PO1030 file defines SetWhiteBalancePreset, which just forwards to LoadWhiteBalancePreset with kPresets and ignores its SensorOps argument. It also defines SetColorMatrix, which calls PO1030ColourMatrix with a zero argument. InstallPO1030Exposure plugs both into InstallExposureFor. The S5K4AAFX, OV7670 and SOC360 files carry the same pair word for word. Only the table and the colour routine change from file to file, so the duplication is pure boilerplate.

I'll replace each pair with two shared templates. ColourMatrixAtRest takes the colour routine as a non-type function parameter and passes it zero. WhiteBalancePresetFrom takes the constexpr preset table and forwards to LoadWhiteBalancePreset. The templates probably live in a shared header next to InstallExposureFor, which still needs a check. A table of constexpr class type as a template argument needs C++20 structural-type rules, so WbPresetTable has to qualify. PO1030ColourMatrix is declared outside the anonymous namespace, so it has linkage and can be a template argument. I'm choosing templates over a runtime lookup table because they keep plain function pointers in the ops struct. A test should confirm each sensor's installed hooks still pass zero to the right colour routine and load the right presets for each code.